Setup can hang at startup if the hardware library reports an absurdly large card count. That can happen with a broken or hostile sysfs tree. Setup should still start and list a sensible number of cards, never more than a machine could hold.

ListCards takes the count from LLTRVWDM::GetNumCards() and, when it is positive, clears PCIMemo and presumably walks every index. The library now derives that count from whatever its sysfs root holds, and that root can be redirected through TRVWDM_SYSFS. A damaged or hostile tree can therefore make it answer with something huge, and Setup then loops for a very long time before its window appears. Trusting the library's answer is the cause.

I'd rather clamp the count at the one place Setup reads it than rely on the library alone. Setup may load another build of the library that makes no such promise. A bound of 64 cards is well above what a machine holds, so it never truncates real hardware. Zero and negative counts still take the existing not-found path. A test should start Setup against a library or tree reporting many cards and check that it returns promptly, listing at most 64. It should also check that a normal small count is listed unchanged.